The ISP Register page accepts whatever the board sends. A module list can be longer than a menu can reasonably hold, and a register list can have any number of registers. With more than 65536 registers, the selected row wraps, so the wrong register is written and logged. Very long texts fill the table's cells, and a permission value beyond int can truncate to "R/W". The page should enforce the board limits it already knows about: refuse oversized lists as a whole, with a message naming the limit, and keep what it showed before. It should skip module entries that have no usable id and say how many were skipped. It should also stay responsive with large register lists.

Today the widget keeps its registers in a QStandardItemModel. addRegister builds one row per register, paintFontAccordingPermission colours each row, and a separate registersMap Json array holds the list again. The selected row is held in a uint16_t, so once a module has more than 65536 registers, the index wraps. Write and the log then act on a register 65536 rows earlier. permissionText in the current code reads any integral value with asInt, so a permission beyond int can come out as 1 after truncation and show as writable. isModuleEntry accepts any integral module.id, including negative ones and ones beyond int.

A QStandardItemModel with an item per cell is a poor fit for large lists, and it duplicates registersMap. I'll replace both with a RegisterTableModel built on QAbstractTableModel. It keeps the register list as last read, gives the permission text and colour through data(), and cuts cell texts at shownLengthMax, ending them in an ellipsis and never splitting a surrogate pair. rows() will still return the whole texts for the register value file. The header gets a registerModel() accessor, and createRegisterModel now returns the new type. The old helper declarations and registersMap go away, and row becomes an int.

Limits come from t_common::BoardLimits and its refusal() message. Module-list reading is needed in more than one place, so I'll put it in a single moduleListRead(reg, consequence). If the list fails or exceeds the limit, jModuleList stays as it was, and for a list refused the message ends with the caller's consequence. Otherwise, entries without a usable id are skipped and counted for the status bar ("1 entry", "N entries"). A usable id is an object's "module.id" that isInt and is not negative. A register list over the limit is refused whole in the same way, and the table keeps its current contents. Refusing whole, rather than showing a truncated prefix, avoids the page presenting a partial map as if it were complete.

For responsiveness, I'll set uniform row heights on the tree view and limit the header's resize-contents precision to 1000 rows, so sizing a column doesn't measure every row.

The tests move from item() access to cell helpers such as isCellEditable and cellColour. The permission cases gain three values that must all show "R" in red and not be writable: an Int64 of 4294967297, 1<<63 as a UInt64, and 1.5. A test should select a register past row 65536 and check that it is the one written and logged. Other tests should confirm that an oversized module list and an oversized register list are refused with the limit named and the prior display kept, that skipped module entries are counted in the status bar, and that long texts appear cut in the table but whole in rows().